Each request currently gets one audit line, and its status is written before the storage commit is known. When a commit then fails, a second line with 503 follows an optimistic 204 for the same request, so a reader cannot trust any single line. Changes should instead be bracketed: a line before the change is tried and a line after it that states the real outcome. The two lines should be tied together, and nothing should be attributed to a device that was never stored. Reads and refusals still need only one line.

Today the service writes a single line per request carrying action, actor, project, secret, status and remote. The old test for a failed commit shows the problem. It expects "put-secret 204" and then "revoke 204" followed by "revoke 503": the success line goes out before the write lands, and a correction is appended when it fails. In the audit trail, one revoke appears as two verdicts with nothing linking them except that they are adjacent. The enroll line is also odd. It already names the new device id even though the device only comes to exist inside the step being audited.

I want two phases for anything that changes state. A "begin" line is written before the storage call and has no status. A "done" line is written afterwards with the status the caller actually receives. Reads such as token and get-secret, and refusals such as a 401 or the http layer's 404, have nothing to bracket, so they keep a single "done" line. Every line carries an "id" that both phases of one request share and no other request reuses. This replaces the correction-line approach rather than patching it. Once a reader can pair lines by id, the done line is the single truth, and a begin line with no done line is itself meaningful. Keeping the second-line scheme and merely adding an id would still leave a wrong 204 in the log.

The actor must reflect what is known at each moment. For enroll, the begin line's actor is empty and the done line names the device. That only holds when the device was stored. If the project is full, storage's AddDevice returns false. The service then refuses with forbidden, and both lines should carry an empty actor. I will pin that down with maxDevices_ set to 1, one enrolled admin, a readonly key, and a refused enrollment. The trail from that point must be exactly "enroll begin" then "enroll done 403", both with an empty actor, and the project must still hold one device.

In the tests, a compact Trail helper renders each line from a given index as "action phase status actor", with the status left off begin lines. This makes whole sequences comparable as vectors instead of a list of index probes. The put-secret done line is still checked as an exact JSON object so its fields and content stay fixed: time, id, phase, action, project, actor, secret, status, remote. I will also check that the eleven lines hold seven distinct ids, one for each of the seven requests. Paired lines must share an id, and the id is sixteen characters long. The existing test that no token, setup key or secret value leaks into the log stays as it is, and the test that nothing changes without an audit line should still pass with the begin line as the gate.

The failed-commit test gets renamed to say that the done line is what counts. It expects begin/done pairs: put-secret 204, then revoke with 503, then put-secret with 503, all under the admin device's id. It still confirms that the old value survives and that the refresh token still works.

Alongside this, the storage interface is growing for operator work. It gains ListProjects, DeleteProject, Count and a Kind name, and RemoveSetupKey now takes a withDevices flag and returns the removed device ids, or nullopt when there was no such key. BreakableStorage in this test has to forward all of those or it will not compile, and it needs its own Kind, which I will call "breakable". The service's request and refusal plumbing is moving into a shared gate, so the audit format should probably be checked there as well.